A set of all 29 scatter kernels takes about 1.5 MB and is built fresh each time a run reads one. Each set is heap-allocated through the ordinary global allocator today. These large blocks should come from the project's dedicated large-table memory path instead, without changing how callers create or destroy a set.

Today KernelSet is a plain struct holding a std::array of ScatterKernelTable, one per kernel node. Its only member function is Kernel(), which indexes by (energyKeV - FirstKernelKeV) / 5. When code creates one with new, or probably through make_unique, the block of roughly 1.5 MB goes through the global operator new. Because a new set is made for every run that reads kernels, these big short-lived blocks churn the general heap. The project already has a path for large tables in LargeTables.h, with AllocateLargeTable and FreeLargeTable. The simplest fix is class-scoped operator new and operator delete that forward to those functions. Every creation of a KernelSet through a single-object new expression then uses that path with no edits at call sites, which is better than writing a custom allocator or a factory.

There are edge cases. Array new and delete are not overridden, so KernelSet[] would still use the global allocator. I should check that no code does that. A KernelSet on the stack or embedded in another object is unaffected. The delete I write is noexcept and takes no size. I still need to confirm that AllocateLargeTable returns memory aligned well enough for ScatterKernelTable, and what it does when allocation fails. Operator new must either throw or never return null. A test should check that new and delete of a KernelSet go through the large-table functions, and that Kernel() still returns the right table after that.